The Amplitude analytics wrapper can only mark a user as having triggered ads. It cannot record the default "not triggered" state, the active remote A/B test variant, a Firebase installation token, or the user's id. Startup needs all of these so analytics sessions can be segmented and tied to the same anonymous installation across services.

Today the Amplitude class keeps a userProperties_ map, and the only way to write to it is the coroutine setUpAdTriggeredProperty, which stores "ads_triggered" as "True". The new startup service does several things after Amplitude is initialised. It tags the user with the remote config's current A/B test id and variant. It then hands the same anonymous installation id to Braze, Firebase Analytics and Amplitude. So Amplitude needs plain synchronous setters, because none of these writes awaits anything. It also needs to hold the user id in its own member, with a getter so tests can read it back, the same way the Firebase analytics class is gaining setUserId and userId.

I am adding setUpDefaultAdTriggeredProperty, which writes "False", and setUpFirebaseInstallationTokenProperty, which stores "firebase_installation_token". setUpTestABVariant has an edge case. The remote config may report an empty test id when no test is running, and that must not become an empty-keyed property, so the implementation skips the write in that case. Tests should check that an empty id leaves the properties untouched, that a real id maps to its variant, that the default ad flag reads "False", and that setUserId round-trips through userId().